The download test fixture needs to keep working now that download control sits under the download page. Its side effects are also changing: logging a page, refreshing the log page and refreshing statistics no longer happen inside the download itself. Tests that drive "开始下载" should still see them.

The fixture's constructor sets up the source host and the clock. It binds 超级按钮_开始下载 directly to download::OnStartDownloadClicked and listens to 标签_上榜日期 for caption changes. It includes the control header from its old download folder, and that header now lives under download_page, so the include has to follow it.

The bigger issue is behaviour. The download path now reports what it did through callbacks on the program state: download_page_logged, download_log_changed and download_stored_listings. The app layer fills these in with WireDownloadFollowUps, which WireEvents calls. This fixture wires the button by hand and never calls WireEvents, so those callbacks would stay empty. Tests that check the coverage page or listing statistics after a download would then quietly lose those updates.

I could wire the whole program with WireEvents, but that would bind every page's handlers and change what these tests set up. Calling app::WireDownloadFollowUps on p.ctx right after binding the button is narrower and matches production. Existing coverage and statistics assertions should keep passing; they pin this down.